AVI repair decodes every video frame on a single thread, so checking a long film is slow. We want the decoding spread across several threads. That is only sound where a decoder started at a key frame decodes what follows exactly as one that ran from the start, so the repair first has to know which codecs behave that way.

Today the video decompressor reports only its codec name. Nothing tells the caller whether a key frame is a clean restart. The AVI engine is moving to a parallel decompressor that splits the movi list at key frames and starts a fresh decoder per piece. That split needs a yes/no answer per codec. First I trust libavcodec's descriptor: anything marked AV_CODEC_PROP_INTRA_ONLY qualifies. There is no general property for the rest, so I list the MPEG-4 part 2, MS-MPEG4, H.263, WMV1/2 and FLV1 families by hand. In these, a key frame is an intra picture, and the B-frames after it that refer back are just dropped by a fresh decoder.

I deliberately leave H.264 and its relatives out. A recovery point there can have frames after it that reference earlier pictures, and a decoder started at that point would report them as broken. Unknown codecs default to false. The caller probably falls back to sequential decoding for them. A test should check that an XVID/mpeg4 clip decoded in parallel gives the same failures as a sequential decode, and that an H.264 stream is never split.